Images in HTML pages never appear. An `img` element is reduced to its alt text in square brackets, such as "[Logo]", and disappears entirely when there is no alt text. Pages that rely on pictures, including linked images used as buttons, read poorly. The wanted outcome is for images to show inline at their real size. They should honour the width and height attributes, sit on the text's baseline, wrap like words, and stay clickable inside links. When an image cannot be read, its alt text should appear in its place as plain text, with no brackets.

Right now, when the builder's tag handler meets "img", it looks up the alt attribute. If that attribute holds anything besides white space, it appends "[" + alt + "]" through Text. The src attribute is never read. A document therefore holds no trace of the image itself, and the layout side has nothing to size or draw.

I want the document model to carry an image as a run of its own. The Run struct is gaining image, alt, imageWidth and imageHeight fields and an IsImage() test. So the builder should push such a run and leave the text empty. The run should take the current style and href, so a linked image becomes a link. I could leave text in the run and hide it at layout time, but then each builder helper would read the image as ordinary text. Keeping the image separate is cleaner, and it lets the layout engine resolve the natural size once for each source.

That decision affects the builder helpers that assume runs hold text. Append must not merge new text into a preceding image run, so it needs an IsImage check, and it builds the Run field by field now that Run has more members. LastChar decides whether a space can follow. It should treat an image as ink and return '*', or the space after an image gets dropped. TrimTrailingSpaces has to stop when it reaches an image run, so trimming never walks past it into earlier text.

Now the edge cases. The alt text gets its white space collapsed the same way body text does, and trailing spaces are trimmed, so "The  logo" becomes "The logo". If src is missing or blank there is nothing to load, and the alt text goes in as normal text, or nothing goes in at all. The src value is trimmed. Width and height are read as pixels. A value containing '%' counts as absent (-1), a negative parse also counts as absent, and values are capped at kMaxLength. Deciding what to do with an unreadable source and with one-sided sizes belongs to the engine's resolve step, which consults the measurer. The builder only records what was written.

For tests, the existing document test that expects "[Logo]" needs rewriting. It should check two image runs with their sources and alt values, one of which has empty alt. Layout tests should cover several things: images sitting on the baseline at their natural size, a single given side keeping the proportions, the side clamp, alt text standing in for an image the measurer cannot read, and images wrapping and linking like words. They should also check that each source is asked for only once per layout.